The controller code hardcodes the same magic numbers in several places. The number of item slots per pump is written as "k <= 2" in every loop. The pump count is 23 or 24, and the terminal states are bare 0, 1 and 2. The demo host keeps its own private copies of the pump and item counts. Internal helpers also use the same capitalised names as the controller's event handlers, so the two are hard to tell apart.

The goal is one source of truth for these sizes and states, and readable names for internal helpers. Behaviour should stay exactly the same.

Right now every loop over item slots is written as "k <= 2". Start_Up sets Last_Pump to 23. Terminal_State is compared and assigned as 0, 1 and 2. The demo window keeps its own kPumps = 24 and kItemsPerPump = 3. None of this is wrong today, but if the slot layout or pump count ever changed, each copy would have to be found and edited by hand.

I'll replace these with shared names. kItemKinds becomes the loop bound and is written "k < kItemKinds", which stays equivalent to "<= 2" only if kItemKinds is 3. kPumpCount - 1 becomes the last pump index. The TERMINAL_CLOSED/OPEN/LOCKED constants replace 0, 1 and 2, mapped exactly as the existing assignments use them. The demo host includes the common arrays header instead of defining its own copies. I need to check that those constants really hold 3, 24 and that state mapping.

In the same pass I'll rename the internal helpers to lower case: drop_request, find_waiting_item, response_deadline, refresh_all_console_lines, show_clock, light_command_key and start_up. That leaves capitalised names for the handlers and interface entry points the panel or POS calls. Some internal helpers such as Refresh_Console_Line and Disable_Console keep their names for now. I'll also reorder some includes.

The declarations in the controller header must change too, and every caller has to be updated. That includes whatever calls start_up, which I still need to track down. The tests should pin down that Cancel_Click and start-up still clear all three slots for every pump. They should also check that the terminal state cycles as before and that the demo inspector still allows pumps 1 through 24.